Closing a replay or opening another one currently gives no warning when the player blocks hold edits that were never written to disk. Unsaved work can be lost without the user being asked. We need a reliable way to tell whether saving would actually change the file. An edit that changes nothing should not count. A failed save must still count as unsaved.

Today ReplayState keeps `openedBytes`, the file as it was first opened. That field is used only for the backup made by the first MergeAndWrite. After a successful save, nothing records what the file now holds, so there is nothing to compare edits against. I'll rename the field to `savedBytes` and give it a second job: it records the bytes last opened or written. OpenReplay sets it, and MergeAndWrite updates it after the atomic replace succeeds. That update must come after the `.bak` write. The first save still backs up the opened bytes, because `backupKept` blocks any later backup.

HasUnsavedEdits runs Merge and compares the result with `savedBytes`. I chose this over comparing `edited` with `loaded` because an edit that restores the same bytes should leave nothing unsaved. When Merge fails because the blocks no longer fit the text, I fall back to two checks: whether `text` differs from `savedBytes`, and whether `edited` differs from `loaded`. The user is still asked instead of silently losing work. Save now returns a bool, probably so callers can decide whether closing may go ahead. Tests should check that the field is renamed on open and that a failed save still reports unsaved edits.